Bringing in a register saved by an office program goes wrong in several ways. An ods file with number and date styles once crashed the program. Formula results that are errors, such as #DIV/0! or #N/A, should be kept rather than lost, so the preview can say which cell is wrong. A huge sheet, or one with stray columns far to the right, can use up memory. Running out of memory should give its own plain message, distinct from a cancelled read. A password-protected ods should be refused like a protected xlsx.

Today `readSpreadsheet` takes a path and a `TextEncoding` that defaults to automatic and only matters for csv. The tests check xlsx and ods dates, csv in either encoding, and a list of refused files with their messages. Nothing covers an ods as an office program really writes it, with number and date styles and formulas whose cached results are texts or errors, and reading such a file has crashed the program. Nothing says what happens to an error result, how much of a very long or very wide sheet is kept, or how a failed allocation surfaces.

The reader needs more than an encoding now. It needs the header names to look for, so columns past the header can be dropped while reading, and a `WorkProgress` so a read can be cancelled. Adding these as more positional defaults would make every call site awkward. I'd rather take a `SpreadsheetReading` with `encoding` as its first member, so the one existing call becomes `{TextEncoding::utf8}` and others use designated fields such as `.headerNames` and `.progress`. The import benchmark and the import code probably call the reader too and need the same update, passing known header names; the benchmark reads once for both kinds with those of tires.

Memory has to stay bounded. A sheet past a million rows is refused at its first row over the limit, with "1,000,000行を超えるシートは取り込めません。", rather than read in full and then rejected. A `std::bad_alloc` thrown while reading is turned into a `FormatError` carrying `kOutOfMemoryMessage`, which tells the user to remove unneeded rows or columns. A cancelled read still throws `WorkCancelled`. It must not be caught by the same handler and reported as a format or memory problem, so the two paths need keeping apart. To reach the memory path without exhausting memory, I'll use the fault-injection hook at a "read-sheet" step. The test then resets the hook to nullptr before checking cancellation, so no later test sees it.

On the import side, cells now carry errors, so field readers should report "セルがエラーです：" plus the error text instead of guessing a value. Cell access should go through accessors like `date()`, `number()` and `errorText()` rather than reaching into the variant.

The tests should pin down the following. In office.ods, the single sheet is named 台帳 and has three rows. Row 1 is T001, a date of 2024-03-05, 32000 and 保管中. Row 2 is F002, an empty cell, an error cell "#DIV/0!" and DISPOSED. In errors.xlsx, #DIV/0! and #N/A come through as error cells beside ordinary text and numbers. In wide.xlsx read with header name タイヤ番号, there are 40 rows, none holding more than two cells, and the last is just the number 40. too_many_rows.xlsx must raise the exact too-many-rows message, and if it reads without throwing, the test fails explicitly. The memory and cancellation cases run against office.ods. protected.ods joins the refused list with the protected-spreadsheet message.

Each fixture needs creating: office.ods, errors.xlsx, wide.xlsx, too_many_rows.xlsx and protected.ods. The row comparisons now include error cells, so a printer for `SpreadsheetRow` and `SpreadsheetCell` is needed to keep failure output readable. The header comment of the reader should also say that error results are kept and that reading is bounded.